The dictionary translator hands back a text unchanged when it knows none of its words, so the caller takes it for a translation. Typing "car" for Polish returns "car", which happens to mean tsar in Polish. Such a text should fail with an error that names the text, the target language and the dictionary. When the reverse dictionary is missing or unreadable, the choice among a word's translations goes unchecked and nobody is told. The router should be able to learn this. Candidates of equal weight should also be ordered sensibly, not just by dictionary position.

Today translate walks the text word by word and calls translateWord for each word. That function ranks candidates with rankCandidates, retries in lower case if the word starts with a capital, and returns the word itself when nothing is found. This is reasonable for one unknown name inside a sentence. When no word is known at all, though, the output is just the input, and the caller cannot tell it from a real translation. I want translateWord to report through an out-parameter whether the dictionary held the word. translate can then keep a running flag and throw TranslationError once the loop ends if no word was found. I keep passing unknown words through inside a text that has some known words, because that behaviour is documented in the header. Only the all-unknown case becomes an error.

The message should name the trimmed text in curly quotes, the target language from QLocale::languageToString, and the dictionary's name. I find the name by scanning m_pairs for the matching from/to pair. That takes a small const helper, noTranslationMessage. If no pair matches, the name stays empty. That is an edge case I accept, since translate is probably only reached for pairs it serves.

In rankCandidates, `reverse` is null either because the pair is not served or because dictionaryOf failed and filled in reverseError. Both cases mean the ranking went unverified. I record a note once per "from>to" key in a hash, log it through wordServicesLog, and expose it through noteFor, which the interface now declares as an override. The note names the expected package. I build the freedict-xxx-yyy name from the ISO 639-2T codes of the reversed pair, and with an empty error I suggest installing dict-freedict-…. rankCandidates runs under the lookup mutex, but noteFor is const and may be called from elsewhere, so I add a separate mutable m_notesMutex instead of reusing m_mutex.

For ties, the comparator currently falls back to dictionary order alone. Two pieces of information are already computed and then thrown away: whether the target thesaurus holds the candidate, and the score the reverse dictionary gave it. I keep both on Weighed as `held` and `back`. Equal weights then go first to the thesaurus word, because it gets a column of synonyms, then to the higher back score, then to order. I put this in a static winsTie over a small TieBreak struct so a test can pin the rule down without building fixtures. Storing back as 0 when there is no reverse lookup keeps the comparison neutral.

Callers of translateWord have to pass the new bool pointer. There is only the loop in translate. I also rename the local `found` list to `candidates`, so it no longer clashes with the parameter. The header comment on translate should mention the new error.

Tests should check three things. First, "xyzzy" from English to Swedish throws, and the message contains the quoted word and "Swedish". Second, a directory holding only freedict-eng-swe gives an empty note before any translation, still translates "night" to "natt", and afterwards has a note mentioning freedict-swe-eng, while a translator that has both directions has no note. Third, winsTie prefers held over a higher back score, prefers the higher back score over order, and falls back to the lower order.